The FVT-Linker USB channel still reports through its own private hooks: a Log method that forwards to an OnLog callback, and an OnMessage callback for the connection-failure dialog. The serial port and BLE channels are moving to the shared project logging and user-interaction services, so the linker is now the odd one out. Its errors and trace can't be captured or scripted the same way in tests, and its report traces are one-line printable strings that are hard to read. Route the linker's logging and error reporting through the common services, and show transferred report bytes as a readable hex dump.

Right now TFVT_USBLinker has a small Log(text) helper that only calls OnLog if someone set it. When Connect fails, it calls OnMessage(TChannelMsgKind::Error, ...) if that is set. Every trace point in Connect, Disconnect, Write and Read goes through Log. In Write, the SetOutputReport trace packs the report id and BytesToPrintable(report) into one line. In Read, the received buffer is logged with BytesToPrintable as well. Whether any of this is seen depends entirely on the owner wiring up the two callbacks. The test fixture shows the consequence: it sets Linker.OnMessage to push texts into a local vector and then counts them.

The serial port and BLE interface are dropping the same per-class pair of helpers in favour of LogLine and ShowError/ShowWarning from core/message_log.h and core/user_interaction.h. I want the linker to follow that pattern instead of keeping its own callback plumbing. A thin Log wrapper that calls LogLine would also work, but it would keep a pointless indirection that the sibling classes are deleting. It would also leave OnLog/OnMessage looking as if they still mattered. So I delete Log and call LogLine directly at each site. The Connect failure path calls ShowError with the same formatted text it builds today, still followed by the "FAILED" log line. The OnMessage and OnLog members in the header probably have to go too, and I need to check whether any owner of the linker still assigns them.

For the byte traces I switch to LogHexDump. In Write, when allowLog is set, the single line becomes three entries: "SetOutputReport", then the report id formatted as "Report ID: $%.2X", then a hex dump of the whole report vector. That dump covers the report-id byte, the length byte and the payload. In Read, the received buffer is hex-dumped under the same condition as before: allowLog must be set and the buffer must be non-empty. The timeout and duration lines stay plain LogLine calls. The allowLog flag keeps its meaning. Only the rendering of the bytes changes. The unconditional trace lines stay unconditional.

One edge to watch is the destructor. It clears OnConnectionLost before Disconnect so that freeing the object isn't reported as a lost connection. Disconnect will now log through the global LogLine during destruction. That is probably fine as long as the shared log outlives channel objects, but it's worth a look. I'm not adding LogIndent/LogOutdent here the way the serial port Open/Close does. The linker's traces are flat today, and that keeps the change small.

ShowError now goes to whatever user interaction is installed. So in production the failure dialog appears without the owner having to forward OnMessage. In tests, the interaction has to be scripted, or an unexpected message would probably be treated as a failure.

The tests need to move to that model. The fixture drops the OnMessage lambda and the Messages vector and holds a test::TScriptedInteraction instead. The wrong-handshake test should declare, in order, exactly three mkError messages. The first two are the "Invalid answer to CONN" failures for the wrongly sized answers. The last is the "GetInputReport Error" failure for the case where no report comes back. Each text must match character for character what Connect's format string produces. The test should keep its existing checks that every failed Connect closes the device, with opens equal to closes, and that OnConnectionLost fired.